The input interface now requires a platform to turn a key name such as "Up", "W", "Keypad 8" or "Left Ctrl" into a virtual key. It also requires turning a pad button name such as "a", "start" or "back" into a button number. The SDL platform already answers both. The headless test platform answers neither, so it no longer builds, and tests cannot read key or button names from a settings file. The headless platform should answer these lookups, ignoring letter case, for the keys and pad buttons tests are likely to use, and give the same numbers SDL does.

IInput now has two pure virtual lookups, KeyFromName and PadButtonFromName. SdlInput implements them with VirtualKeyFromName and SDL_GameControllerGetButtonFromString. HeadlessInput still has no definitions, so the header's new declarations need bodies in this source file. Unknown names must give 0 for keys and -1 for pad buttons, as the interface comment says. The header comment on HeadlessInput promises SDL's own names and numbers, and an SDL platform test is meant to check that they agree, so the tables have to follow SDL's naming closely.

I won't pull in SDL, because the headless platform exists so that tests run without it. Instead I'll write a small hand-made table. Single characters are handled by arithmetic: a letter in either case maps to vk::kA plus its offset, and a digit maps to vk::k0 plus its offset. "Keypad " followed by one digit maps to vk::kNumpad0 plus the digit, which matches the comment that keypad digits name the digit codes with Num Lock on. "F" or "f" followed by one or two digits maps to vk::kF1 through F12. I check that every character after the F is a digit before calling std::stoi, so it cannot throw on something like "Fx". Everything else goes through a fixed list: arrows, Space, Escape, Return, Tab, Backspace, the left and right Ctrl/Shift/Alt, Home, End, PageUp, PageDown, Insert and Delete. These map to the vk:: constants, for example "Left Alt" to kLMenu and "PageUp" to kPrior.

Case-insensitive matching is a small ASCII comparison, SameName, rather than a locale-aware tolower. Key names are plain ASCII, and this avoids building lowered copies of each string. Pad buttons are a plain array in SDL's button order, from "a", "b", "x", "y" through "dpright", then "misc1", the four paddles and "touchpad". The index in the array is the button number. The order must stay exactly SDL's so the numbers agree, and std::size from <iterator> keeps the loop bound tied to the array.

Some edge cases need care. The empty string matches nothing, so it gives 0 or -1. Names like "F0" and "F13" fall through the F branch and return 0, because no named entry matches them. Names like "Up " with trailing spaces don't match, since lengths must be equal. "Keypad x" isn't a digit and returns 0. The header also needs SetPadButtons, which records the slots in padButtons, but that lives in the header. The new headless Warn and SetPresentation pieces are separate header work too.

Tests should pin down several behaviours. Letters in both cases and digits should give the right codes. "keypad 8" should give kNumpad0 + 8. "F1" should give kF1 and "f12" should give kF1 + 11, while "F13" should give 0 and "F" should give vk::kA + 5. Mixed-case names such as "left ctrl" should resolve. PadButtonFromName should return 0 for "A", 6 for "start", and -1 for unknown names. An SDL-side test should compare both functions against the SDL platform for every name in the tables.